Templates are read part by part into XML trees, and nothing caps how much memory that takes. A small part with many tiny elements and attributes can build a tree far larger than its text, and several such parts add up with no limit. Parsing should be charged against a memory budget shared by the report. When a part would cost more than is left, it should be refused with a clear message giving the bytes and element count, and the charge should be given back when the document goes away.

Written XML also needs fixing. Text pasted from PowerPoint can carry vertical tabs, form feeds or other controls. Text can also contain "&#x", which gets read back as a character reference. Either one can make the output not well-formed.

Today ParsePadded does everything in one pass. It clears the document, sets large inert children aside as text and protects white space. Then it pads the buffer with PARSE_PADDING zeros, runs WithinLimits (a ParseWalk over the text checking depth and attribute counts) and hands the text to TinyXML's Parse. Nothing there knows the size of the tree it builds. Each element and attribute becomes a heap object much larger than the few bytes of markup behind it, so a part of repeated short elements multiplies its size in memory. PrintToString uses TiXmlPrinter with four-space indents. That printer turns control characters into character references and does not escape "&#x", so a value like a vertical tab from PowerPoint becomes a reference XML 1.0 forbids, and a literal "&#x41;" does not survive a round trip.

ParseWalk already visits every element before TinyXML builds anything, so it is the natural place to count cost. I add element and attribute counters and price them with per-element and per-attribute byte figures kept on the budget type. An optional cost limit makes Run stop and set an over-cost flag as soon as the running cost passes that limit. That is better than parsing and measuring afterwards, because the memory would already be spent. I split the work into ParseInPlace, which clears, walks, spends and parses. ParsePadded keeps the text rewriting and the mending of the tree afterwards. A ParsePaddedText entry point skips the copy when neither white-space keeping nor children-as-text is on.

The charge is the text length plus the walk's cost. The walk's limit is the budget's Left minus the text bytes, floored at zero. On refusal I record RefusedCost and Elements, so callers can say "more than N elements". The count is only partial when the walk stops early, and the wording has to say "more than". Spend returns false if bytes exceed what is left. I still call it after the walk as a guard even though the walk already checked. The document holds a shared_ptr to the budget and the amount charged, and ReleaseCharge refunds it. That happens on destruction, on a new parse, and in copy assignment, before the base assignment. Copy assignment leaves the target uncharged, since the budget pointer is reset. Whether the copy constructor needs the same care still needs a look.

For printing I write my own TiXmlVisitor that keeps TinyXML's layout: an element whose only child is non-CDATA text stays on one line, and empty elements close with " />". Texts and attribute values go through one escaping routine. It turns markup characters into entities and tab, LF and CR into character references. Vertical tab and form feed become line feeds, since they stand for line breaks. Other controls, U+FFFE, U+FFFF and UTF-8 surrogates are dropped. Comments, CDATA, unknown nodes and the declaration are copied raw, with only forbidden controls left out. PrintToString takes an indented flag, and a static PrintNode serves the Word archive code, which used a stream TiXmlPrinter for one node.

Callers change as well. The Word archive passes its budget to ParseOwnedText and reports RefusedCost in its error. The zip archive probably charges parts and inflated data in a similar way. The tag-expansion and package-part code around them are touched separately.

A test should parse a part of 1001 elements and 1000 attributes against a budget sized for exactly one such parse plus slack. It should check that Left drops by the expected amount and that a second parse is refused with the "holds more XML than the report has memory left for" message. Left must stay unchanged after that refusal and come back in full once both documents are destroyed. Printer tests should cover vertical tab, "&#x", U+FFFE and a text-only element staying on one line.